The passphrase dialog cannot open help for its prompts. Entering a phrase to decrypt and choosing a new one to protect text both need their own help topic, for Methods 00 and 01 and for Method 02.

The armour code has a second problem. It uses a method number both as a method and as the choice of group alphabet. Method 02 even passes "1" to get the letters alphabet, and each writer builds its header line by hand. Headers and bodies must come out exactly as they do today, and blocks with odd method numbers must still read as they do now.

Today the keystream writer passes the header's method number straight into BodyLines::append, and from there into EncodeGroup. The reader does the same with DecodeGroup(*chars, block.header.method), and readLinesWritten indexes codec::digits with that number. So the integer 0 or 1 quietly means "the question-mark-to-tilde alphabet" or "the letters alphabet". A method below 0 is read as Method 00 but decodes with an alphabet that gives zero bytes, and the comment on namesMethod00 has to explain this. Method 02 reuses the letters alphabet by passing 1 and by indexing codec::digits[1], which only makes sense if you know the keystream numbering. The header line is built in two places: by string concatenation with a literal "0" before the method here, and with the hard-coded "0200/02/0/" in the Method 02 writer.

The alphabet should be a named value, BodyAlphabet, with QuestionToTilde, Letters and ZeroBytes. A single mapping, keystreamAlphabet, turns a keystream header's method into one of these: 0 gives QuestionToTilde, 1 gives Letters, and anything else gives ZeroBytes. That keeps the old treatment of negative and other numbers in one place instead of in each caller's bounds test. The writer computes the alphabet once and hands it to writePhraseBlock and writeText. The reader calls the same function in walkTextGroups and phraseMatches. readLinesWritten then skips judging lines when the alphabet has no digits, instead of checking method != 0 && method != 1. Method 02 simply names Letters.

I could keep indexing tables by the raw method and add guards, but that keeps two meanings on one integer. Method 02 would still look as if it were pretending to be Method 01. I also want each Method to describe its block through one BlockShape: the header version, the alphabet, the naming test, the self-proof test and the opener. That replaces the three loose function pointers. Both keystream methods share headerVersion 122, since every copy reads 00 and 01 and 1.22 is the format that wrote them.

For the header I want a shared writtenHeaderLine that pads the version to four digits and the method to two. The keystream writer and probably Method 02's headerLine can then both use it. Method 02 presumably has its own version and method constants that must give "0200" and "02". The padding never truncates a longer number; it only prefixes zeros. I still need to check that the old writtenVersion concatenation produced exactly "0122/" before the method, so that the output stays the same for 00 and 01.

The help topics go alongside this. PhraseRule gains a help field, filled with messages::newPhraseHelp for keystreamPhrase and Method 02's phraseRule. The decrypt prompts in both openers pass messages::enterPhraseHelp. confirmPhraseHelp belongs to the confirmation prompt, which I still need to find and wire. The dialog code that takes these requests also needs a look, so that it accepts the extra field and opens the topic.

Tests should pin the exact header lines for Methods 00, 01 and 02 against known strings. They should check that keystreamAlphabet maps 0, 1, a negative number and 2 as described. A block with a negative method should still read as zero bytes without its lines being judged. Method 02 bodies should still round-trip through the letters alphabet. Finally, each prompt should carry its intended help topic.